Scenario steps that type into a control sometimes do nothing after a message box or a combo-box popup has just closed. When no window is active, the click gives the control no focus. Leaving the control then runs none of its exit checks, so scripted scenarios miss validation they should trigger. Typing into a control should work the same way whether or not a popup came before it.

In TScenarioRunner::Cell there is already a guard for this. When the grid is not in the active window, it calls activateWindow and processes events before clicking, because a closed message box can leave no window active. TScenarioRunner::Type has no such guard. It checks that the control is visible and enabled, clicks near its left edge, calls setFocus with MouseFocusReason, and then sends End. If no window is active, the click and the focus do not reach the control properly. When the scenario later moves off the control, the exit checks never run. A combo-box popup closing causes the same state as a message box.

I'll move the Cell guard into a small helper in the anonymous namespace and call it from both Type and Cell, before the mouse click. Copying the block into Type would leave two guards that could drift apart. The helper returns early when the window is already active, so scenarios that work today should behave the same. A scenario test should pin down this case: close a popup, type into a field, move on, and expect the field's exit check to fire. The completeness tests that change at the same time (the second-spouse case) are probably the kind of check such a scenario now reaches.